When the preferences file's recentProjects list has been grown by hand or by another program, loading takes in every string entry. A list of many thousands of entries then fills the recent-projects menu, and duplicates that differ only in letter case show up twice. Loading should keep the same bounded, case-deduplicated list that the app itself maintains, newest first.

Right now load() fills recentProjects through a generic readStringArray helper. It walks the whole "recentProjects" array and pushes every string element, skipping non-strings. Nothing caps the count or removes duplicates. The in-app rules live in pushRecentProject: at most maxRecentProjects (10) entries, and entries are unique apart from ASCII case. A file that breaks those rules goes straight into the menu. I could load everything and trim afterwards, but for a list of 200,000 entries that still copies every string. I'd rather stop reading once the list is full. pushRecentProject inserts at the front, which is the wrong direction for reading newest-first entries in order.

So I'm adding appendOlderRecentProject next to pushRecentProject. It appends an entry to the end only when the list isn't full and holds no case-folded match. It returns false once the list reaches the limit, so the reader can break out of the loop. readStringArray has no other caller here, so I'll replace it with a dedicated readRecentProjects. Non-string elements are still skipped. The first spelling wins over later case variants. Tests should pin down case deduplication together with the ten-entry cap, and a huge list that loads as exactly its first ten entries, in order.